The header still defines a begin-marker constant with a hard-coded "--" dash, although begin markers may carry other dash forms. Anyone reaching for it would miss en or em dashes. Meanwhile, the window's block-hint test builds its text from the begin words rather than from the hint it documents. There should be one clear definition of each marker text, with the dash handled in one place.

At the moment kArmourBeginMarker spells the begin line as "--Begin Kalmo ", tying it to one dash form. The surrounding code handles the dash separately and searches for words after it, and the header defines kArmourBeginWord plus a longest-dash bound. So this constant is probably unused and misleading, and I mean to drop it after checking for callers. HoldsArmourHint does a similar thing the other way round: it trims the trailing blank off kArmourBeginWord to get the hint words. kArmourHint sits beside it, unused for the search, and the two could drift apart.

I will make HoldsArmourHint take kArmourHint and strip its leading dash by kDashes[0].size(). This assumes kDashes[0] is the same ASCII dash that kArmourHint starts with, which I still need to confirm. I will also rewrite the kArmourHint comment to say the dash may be any accepted form. A test should check that the hint is found after each dash form, and also without the trailing blank.